The start-up benchmarks only time the first chart in a fresh ZUVDESK process, with or without kept hyphenation points. Nothing times the statistics pages, and they break words that the chart never breaks. An installation that has so far shown only charts therefore has no kept points for those words. Its first statistics page may wait seconds for the patterns, and no benchmark would show it. I want a benchmark for this case: a fresh process opens the person's first statistics page after earlier runs showed charts only, timed from the menu command to the shown window.

The child mode of this benchmark program now handles one case only. When it is called with the kind string and an installation folder, `erstesChart` starts ZUVDESK as main() does and reopens the last data file. It takes the first person, chooses `mnuGrafikauswertung`, and casts `gChartFenster` to `frmChart`. It then grabs the window and prints the milliseconds. `NachDemStart::lauf` builds that command line from `/proc/self/exe`, and main() recognises it by `argc == 3`. The kept points file therefore only ever holds what the chart runs put there.

The gap is in what gets measured. Hyphenation answers from the kept points and reads the patterns only for words it does not have. After runs that showed charts only, the kept file probably lacks words that only the statistics pages use. The first statistics page is then where the patterns get read. Other work in progress hands every interface and type-designation word over at start-up (`TrennwoerterUebergeben`) and shows the hourglass when a word still needs the patterns. This benchmark is how I see whether a statistics page after charts still waits.

I will generalise the child instead of adding a second one. It takes a third argument: "chart" chooses `mnuGrafikauswertung`, and "statistik" chooses `mnuStatistik` and takes `gAuswertFenster`. The two windows have different types, so I hold the result in a `QPointer<forms::Form>`, and the `isLoaded()` check and `grab()` work on either. The function becomes `ersteSeite`, and the kind string changes to "--erste-seite-nach-dem-start" to match. main() then expects `argc == 4`. `lauf` gets a `was` parameter that defaults to "chart", so the two existing chart benchmarks keep calling it as before. The value is appended to the command unquoted, which is fine because only fixed words are passed.

Setting up the state needs care. The benchmark first does two chart runs: the first run of the installation, then one that finds the points kept. This is the "charts only" history. I copy the kept file aside as `kept + ".nach-charts"` and restore it with `overwrite_existing` before every iteration. Without that restore, the words the first statistics run writes into the kept file would stay there. The later iterations would then measure a warm state, not the one the benchmark is named for. The first copy has no overwrite option. That is probably fine because the folder is fresh, but it is worth checking.

Edge cases come next. If the chart runs fail, `fehler` is already set and the loop breaks before its first timed run. If they succeed but no kept file exists, that is also an error: "no hyphenation points were kept". A negative result from `lauf` ends the loop, and any error is reported through `SkipWithError`. Manual time covers only the child's own measurement, so process start-up stays out of the number. Three iterations is enough for a process that may take seconds. The header comment gets an entry for the new benchmark next to the others.

A benchmark times things but does not check behaviour. The property that handed-over words are kept whenever the patterns are read, in any order and whatever the file held before, belongs in the hyphenation unit tests, and those are being extended alongside. What this benchmark has to get right is the starting state. Every timed run must begin from the kept file exactly as the chart runs left it, and must go through the real menu command to a loaded statistics window.